The generation command is only usable through the window and its tool. Its request uses raw integers for mode, level and mask. Its refusals come back as ready-made sentences in mixed Japanese and English. A library caller cannot tell which setting was out of range, where an unwritable or non-UTF-8 character sits, or by how much a text overflows.

An explicit version also always cuts an overlong text silently. Callers should get a typed request, a refusal that names the bad field or character and gives the shortfall, and cutting only when they ask for it.

Today `EncoderState::CreateSymbol` takes a `SymbolRequest` of plain ints and returns a `GenerationResult` whose only detail is a `message` filled by `snprintf`. Invalid settings get a single Japanese sentence. Too-long texts get an English one built by `RefuseTooLong`. The Kanji and UTF-8 failures also format text themselves. A window mode without ECI runs through `EncodeOneMode`. Byte mode with an ECI is pushed through the character-reading path with a special case in `ReadTextCharacters`. With an explicit version the text is always cut to `LongestFittingPrefix`, and there is no way to ask for a refusal instead. That suits the window, but a public encoder needs data, not prose, and a choice about cutting.

I'll move the request onto enums and give the result structured fields. A validator returns the first bad field as a `RequestField`, checking mode, level, version, bounds, mask, byte encoding and ECI in that order. Character refusals carry a one-based `position`, a zero-based `byteOffset` and the offending `character`. `TooLong` carries `charactersHeld`, `charactersTotal` and `bitsOver`. The sentences move out to the tool, probably as a `RefusalText` that rebuilds the old too-long wording from these fields. The fuzz checker's `Decision` model also has to learn `bitsOver` and the new request shape.

Window modes go one way: a single segment straight from the copied bytes. Byte mode with an ECI joins them with the ECI header counted as prefix bits in `SingleSegmentCapacity`, instead of being read as characters. That keeps an explicit version and mask giving exactly the window's symbol, ECI or not. It also leaves `ReadTextCharacters` as pure UTF-8 decoding for Kanji and automatic mode. I considered keeping `EncodeOneMode` and bolting the ECI onto it. Planning one segment with `PlanOneSegment` and building through the same `BuildDataCodewords` and `Finish` as the character path is simpler, and both paths then report the symbol the same way. Numeric and alphanumeric validity is checked over the bytes kept.

Cutting becomes opt-in. Without `cutToFit`, an explicit version that cannot hold the whole text refuses with `TooLong`, measured against that version. With automatic versioning the measure is against `maxVersion`. In the single-mode path, `bitsOver` comes from the whole text's byte count: numeric at (units·10+2)/3, alphanumeric at (units·11+1)/2, and bytes at 8 each. The ECI prefix, mode indicator and count indicator are added, the data bits of the tried version subtracted, and the sum clamped with `ClampToInt`. In the character path the plan only covers the characters actually stored, up to `kMaxSegmentCharacters`, so `bitsOver` there is a lower bound, and I'll say so. The input copy caps what the single-mode path can see at `kInputCopySize - 1` bytes.

`CountCharacters` now runs on every byte-mode symbol of the single-mode path, to report characters encoded and left out. I'll give its UTF-8 branch a fast path that consumes eight bytes at once when none has the high bit set. Bytes that open no character still count as one each, as before. The Shift_JIS branch keeps the lead-byte rule, with a lead at the very end counting as one. The band computation for automatic versioning moves to `VersionBandOf`, and `PlanSegments` now takes a family argument, `Family::Either` here.

Tests should pin down several things. Each invalid field should be reported by name. An explicit version with an overlong text should refuse without the cut option and cut with it. `charactersHeld`, `charactersTotal` and `bitsOver` should be checked for window and automatic modes. Byte mode after ECI designators of each header length should round-trip. Positions and offsets should be checked for NotNumeric, NotKanji and NotUtf8. The ASCII fast path should count the same as byte-by-byte counting on mixed and truncated UTF-8. A round trip across every version and level, read back by an independent reader, would cover the rest.